Knob captions in the main editor crowd each other: when condensed captions sit side by side, only a few pixels separate them, so they read as one run of text. The onset lamp is also drawn by the whole editor background, not as its own part. Captions should keep a clear gap between them, and the lamp should be a separate element that still lights on each onset and fades between ticks.

Right now `resized` makes each knob caption `jmax (bounds.getWidth(), slotWidth - 4)` wide, centred over its slider. That leaves only a 4-pixel gap between neighbouring captions, and condensed captions end up nearly touching. I'll widen the gap to 8 pixels. The caption test then has to expect `jmax (56, ...)` where it expected `jmax (60, ...)`, which probably means the slot is 64 wide at the design size. I'll update the comment in `resized` so it says why the gap matters. Related caption fixes in the module panels, such as the spectral chooser captions sized to their text, go with this, and their placement tests change on their own.

The lamp is painted today inside `VeskContent::paint` using `lampBounds()`. `timerCallback` repaints that small rectangle only when `onsetFlash` changes. I'll turn it into a child component instead: set its bounds at (w - 50, h - 190, 10, 10) in `resized`, and have `timerCallback` pass it the level. The component then repaints itself, which lets me drop the `shownFlash` bookkeeping and `lampBounds`. One consequence is in the lamp test: `UiTest::paintOwn` paints only the editor's own `paint`, so the pixel at (715, 449) would no longer show the lamp. That test must switch to `UiTest::paint` so the children are drawn. The test should still check that the lamp starts at `triggerOff`, flashes once for several onsets between ticks, and fades.